Checking whether the payroll file changed since it was listed is done by hand in the document code. That code repeats the same read-every-chunk loop used elsewhere for reading files. The fingerprinting of a whole file should live with the other file-reading helpers, so every caller computes it the same way ListRows does.

Today ChangedSinceListed opens the file through payroll::ReadFileAt and wraps the source in a FingerprintingSource. It then reads 64 KiB chunks until Read returns zero or less. On a negative count it returns kCannotReadInput with the path and strerror(errno); otherwise it takes the fingerprint. ReadWholeFileAt in the file-reading code has nearly the same loop. So the document knows the chunk size, the error message and how a fingerprint is built, and none of that belongs to it. I'd rather have one helper beside ReadWholeFileAt, FingerprintFileAt(path, fingerprint), that builds the fingerprint "as ListRows takes it". Then ChangedSinceListed just calls it and compares the result with m_open.file, as it does now.

On the file-reading side, I'll pull the loop out into a shared ReadToEnd that passes each chunk to a callback. ReadWholeFileAt and the fingerprint function can then both use it. The fingerprint function will build its size and Hash64 itself instead of going through FingerprintingSource. That matters: the hash and size must match what ListRows records exactly, or every save would report the file as changed. A test should pin that down. An unchanged file must give no problem. An edited one must give kChangedSinceListed, and a read error must still come back as kCannotReadInput.